When a read knows which command it is waiting on, it looks at the incoming reply every few bytes. On a slow line such as 9600 baud, a long reply like the identity one makes many wake-ups and partial parses, and each of those parses cannot yet succeed. I want such a read to look only when the reply could actually be whole. It should still end within a few byte times of the reply's line feed. Short replies should be caught on about the first look, and the faster paths must behave as they do now.

Today ReadReply, given a command, sleeps one ReplyGatherMs before its first look. That is eight byte times at the line's rate, at least 1 ms. After each read that took bytes, with room still left and time still left, it sleeps that same gather time again. The interval is fixed and knows nothing about how much of the reply is still missing. So at 9600 baud a reply of many values gets woken up and parsed every eight bytes, and nearly all of those parses fail.

I want the wait to come from the parse state. The parsers already report how many values they stored, so I'll pull that into a StoredValues helper and keep IsReplyComplete built on it. I'll add ReplyBytesToCome, which returns 0 when the reply is whole. Otherwise it allows two bytes per missing value (a separator and a character) plus the line end: 2 bytes, or 1 if a CR is already last. A command with no format counts as missing only its line end. This is a lower bound, so the read never waits for more bytes than the reply still has to send. Predicting the full length instead would overshoot, because values vary in width. The count is capped by the room left in the buffer and turned into milliseconds at 10 bits a byte, rounded up. It is also capped at 60000, and floored at 1 ms between looks. A baud of 0 gives just that floor. The first look becomes the gather time (the arm's turnaround) plus the shortest whole reply. The header comments need to say this.

The existing table test times its pieces against the old gather looks, so I'll pin its baud at 115200, where every piece can still come in the time it is given. A new test at 9600 should check three things for identity, error record and stats: the reply is complete, the number of polls stays under a small bound per command, and the read ends within 4 ticks of the last byte's arrival.